Loading a .x mesh can need far more memory than the file's size suggests. A small file, such as a face with a huge corner count, can expand enormously once read and triangulated. Loads should refuse files that would need unreasonable memory, and report what they were allowed and actually used, so this can be checked.

Today the only guard is a cap on file size, `MESH_FILE_LIMIT`. Its comment assumes the numbers take at most four times the file's size once read. That holds for the token stream but not for the mesh built from it. A single face written with a large corner count becomes a fan of many triangles, and repeated faces multiply this, so memory is not bounded by file size at all. Rather than tighten the file cap or guess a fixed ceiling, I want the loader to count what it holds at once: the file bytes, what it reads from them and the mesh it makes. That count is checked against an allowance. The allowance is eight times the file size, but never less than 32 MB, so tiny files still get room for ordinary meshes. Going past it fails like any other load failure: every output is empty and one line goes to standard error.

The loader needs a budget passed through, starting with `ReadWholeFile`, and the header comment must state the refusal rule. I also want a query, `LastMeshLoadMemory`, giving the allowance and the peak of the most recent load, so tests can see the accounting directly. Tests should build one-face meshes with many corners, and repeat them, and assert that the peak stays within the allowance. A file whose expansion exceeds the allowance should be refused with outputs left empty, while ordinary files still load unchanged.